The page-layout description is split between two places today. The byte readers and writers, and the header, map and first-key layouts, live with the file-access code. The page layout constants and page fault codes sit inside the engine. So anything that only needs to know how bytes sit on disk has to reach into the engine or the file layer to get it. I want every description of the on-disk format gathered in one place of its own, apart from both. Page handling, checking and the test helpers should keep behaving exactly as they do now.

This file holds the engine's page primitives. It reads and writes the used length, and the stamp near the end of the used area. It walks entries from the first entry offset, and opens and closes gaps. It builds entries in put_entry, and validates and checks pages. Everything it knows about layout comes from two sources. Unqualified constants come from the engine's page_format header: kFirstEntryOffset, kEmptyPageUsed, kTerminatorFromEnd, the entry field offsets, and the kPage… fault codes. The load/store helpers come from the files layer's byte_order header through using-declarations. It also includes the engine's key_order header.

The problem is ownership. The page layout is a format fact, not engine logic. The byte-order helpers are format tools, not file access. The header, map and first-key layouts sit in the files layer too, while file_access itself really is I/O. I am moving all of these format headers into a dedicated format area and namespace. The files layer keeps only the access code, and the engine keeps only behaviour. Here that means including the format byte_order header and the entry-order header, which replaces key_order. The starts_record, max_fragment_data and entry_at helpers in that header already draw on page_format.

Inside this file I have a choice. A `using namespace format` would keep the body untouched. A pile of using-declarations for every constant would do the same. I prefer to write format:: on each layout constant and fault code. That makes it obvious at every comparison which numbers are disk layout and which are engine decisions. It also avoids a blanket import that could collide with engine names. For the byte helpers (fits, load_i16/u16/u32, store_i16/u16/u32) I keep short using-declarations, now pointing at format. They are called constantly and their names are unambiguous. max_entry_length is called from validate_page and is also qualified, because it now lives with the page layout.

The risk is an accidental behaviour change during a mechanical edit, so I need care around the bounds. In open_gap and close_gap, `at > used - format::kTerminatorFromEnd` and `length > used - format::kTerminatorFromEnd - at` must read exactly as before. The same holds for the `at != used - kTerminatorFromEnd` check in validate_page. In page_stamp and set_page_stamp, the `used < kEmptyPageUsed` guard must keep its strict comparison. In first_entry, `<= kEmptyPageUsed` must keep its non-strict one. The fault values returned from entry_order_fault and check_page must stay the same codes passed to corruption(), which stays in the codes header. Only the name paths should change, never the numbers or the ordering of checks.

Other code has to follow. The test support that builds page images and dataset headers needs the new include paths and format:: qualification. It writes kFirstEntryOffset, kUsedLengthOffset, kStampFromEnd, kOnlyFragment and the header constants it used to take from files. The validate_page tests change from files::store_u16 to format::store_u16 and compare against format::kPageSound and friends. The entry-order header itself must include the moved page_format and byte_order headers and qualify its uses. I still need to look over the rest of the engine, lifecycle and files code for leftover includes of the old paths, and update the build files for the new directory.

For testing, the existing suite is the pin. ValidatePage should still accept a fresh page with used length 10, the two entries of 500 data bytes that fill the page, and the sample plan pages. Each corruption case should still yield the same fault number: 1 for bad entry lengths, 2 for key lengths, 5 for used-length errors. The reserved-word and key-order cases should still split between validate_page and check_page as before. If those pass unchanged apart from qualification, the move is purely structural.